The colony screen's shared picture table is declared under a lowercase name, `c_anims`. The header that declares it now also exports capitalised functions such as `Draw_Product_Picture` and `Product_Design_Slot_Shown`, and the table is about to be read by more files than before. Its name should be `C_Anims` everywhere it is defined, declared and used, so that code in every colony file refers to it the same way. This is a rename only. No button position, size fallback, sound or drawing behaviour in the colony screen's field setup should change.

The colony screen's field setup in `Add_Fields` gets several button pictures from the shared array, currently spelled `c_anims`. These are the return button, the leader button, the build-queue button, the buy button and the transport button. When the colony cannot buy its current product, the buy area becomes a hidden field instead of a button. Its size then comes from `Bitmap_Width` and `Bitmap_Height` of the buy-button picture if that picture is non-null, and otherwise falls back to 40 by 20. All of these reads use the lowercase global.

The array is defined in the colony pictures file, declared `extern` in the colony globals header, and read by several files. These include the cluster drawing, the planet summary and the morale row. The header now also exports `Draw_Product_Picture` and `Product_Design_Slot_Shown`, which are capitalised, and the array is probably about to be read by more files than the colony screen itself. I am renaming it to `C_Anims` so that every user refers to it the same way. A rename of a global changes no behaviour, but it has to happen in the definition, the declaration and every use in one go, or the build breaks with an undefined symbol.

I could leave the old name as a reference alias during a transition. I am not doing that. Two names for one array would be confusing, and it would hide any caller I missed. A plain rename lets the compiler list every remaining use for me. I am also not switching to an accessor function. Other code in these files already indexes the array directly and compares entries against null, and an accessor would change every call site for no gain.

In this file the change is purely textual. The indices stay the same: `CA_RETURN_BUTTON`, `CA_LEADER_BUTTON`, `CA_BUILD_QUEUE_BUTTON`, `CA_BUY_BUTTON` and `CA_TRANSPORT_BUTTON`. The coordinates stay the same, including 556,459 for the return button, 556,427 for the leader button and 590,123 for the buy area. The hot-key strings and the `kButtonSound` and `kHiddenSound` sounds stay the same. The null check on the buy picture stays, because `Load_Colony_Screen_Seg` skips an entry whose archive is missing. That leaves a null slot after `Reset_Pictures` fills the array with nullptr. The 40 by 20 fallback must keep working in that case.

The other users need the same edit in their own files. These are the reset fill and the loading loop, including the landscape and leader-portrait entries, the palette update, the carried-frame drawing, the planet-summary frame and the morale icon selection. I will also grep for any other remaining `c_anims` use.

For testing, the build itself is the main check: any leftover lowercase reference fails to compile or link. Beyond that, a test should open the colony screen with all archives present and confirm that the buttons are placed exactly as before. A second test should open it with the buy-button archive missing and a colony that cannot buy its product, and check that the buy hidden field still spans 590,123 to 629,142.